The WMF and EMF header readers each define their own copy of the same little helper that clamps a computed picture width or height into a 32-bit int. The copies could drift apart, and other code that needs the same clamp would add yet another. The header size logic should use one shared saturating conversion so both formats behave identically. Results must not change.

Today the placeable-WMF check and the EMF check each carry a file-local HoldSize, which does std::min against INT32_MAX and casts to int32_t. It only clamps from above, and that is enough here: the inputs are llabs of a coordinate difference, optionally times kScreenDpi and divided by a units-per-inch value of at least 1, so they are never negative. In the WMF path the inputs are 16-bit, so the result stays far below the limit and the clamp never fires. In the EMF path the bounds are 32-bit, and llabs(right - left) + 1 can exceed INT32_MAX, so the clamp matters. I will replace both copies with common::SaturateInt32 from common/Round.h and include that header. A general saturating helper also clamps from below, but no negative value reaches it here, so Width and Height come out the same.

I still need to confirm that SaturateInt32 takes an int64_t and saturates rather than rounding or wrapping. A test should pin down three things. An EMF header whose bounds span the full int32 range gives INT32_MAX for Width and Height. An ordinary EMF header keeps its inclusive size. A placeable WMF with known bounds and units per inch keeps its 96-dpi pixel size.